Every test-only implementation of the editor's Host interface, such as the fuzz host and the benchmark's null host, has to spell out an empty override for each of the many UI notification calls: panel text, buttons, menus, controls, corner properties, track info and the autosave timer. Adding a method to Host means editing every such stub. We want headless hosts to get do-nothing behaviour by default and override only the calls they actually care about.

Right now FuzzHost derives directly from Host. Alongside the methods it really uses (MessageBox, FileDialog, ColorDialog, DecimalSeparator, RecentTracks, AddRecentTrack, TracksFolder, PopupMenu), it carries a long run of empty overrides: SetPanelText, the SetButton*, SetMenu* and SetControl* families, SetComboIndex, SetPointer, ShowEditingArea, SetWindowTitle, the corner-property calls, ShowTrackInfo, ShowTrackCheck and StartAutosaveTimer. The benchmark's NullHost repeats the same block almost word for word, and also stubs out the dialogs, the recent list and the tracks folder.

I'll put a SilentHost base in edit/SilentHost.h that implements all of Host with harmless defaults. Its constructor takes the MsgAnswer that MessageBox should return, which is why NullHost can shrink to a constructor passing td::MsgAnswer::No. A new base class is better than giving Host itself empty default bodies, because the real GUI host should still fail to compile when a new UI method goes unimplemented. That guarantee is what makes the pure-virtual interface worth keeping.

FuzzHost keeps its real overrides, including the dialogs, DecimalSeparator returning separator_, the recent list, the Tracks folder under folder_, and PopupMenu recording the name. It only drops the empty ones. Whatever default answer SilentHost falls back on doesn't matter here, since FuzzHost still overrides MessageBox with its own. I'll check that SilentHost's defaults match what NullHost used to return, meaning no dialog result, '.' as the separator, an empty recent list and a folder that doesn't exist, so the benchmark behaves as before. A build of the fuzzer and the benchmark is the main check, plus a quick editor run against each host.